When a process is launched for another user's token, it currently inherits the launching process's environment. Under an administrator's consent, the child sees that administrator's TEMP and PATH. Under LocalSystem, it sees the system's. The child should instead get the environment that belongs to the token's own user profile, so its paths, temp folder and variables match the account it runs as.

In createProcess, when a token is present, the code calls CreateProcessAsUserW with a null environment. That makes the child inherit this process's environment block, not one built for the target user. So a process started as a different user ends up with the wrong TEMP, PATH and profile variables. I'll build a block with CreateEnvironmentBlock from the token, passing FALSE so nothing of the current environment is merged in. If that fails, createProcess returns false and the caller can read GetLastError. The block is wide-character, so CREATE_UNICODE_ENVIRONMENT has to be OR'd into creationFlags.

The block must be freed with DestroyEnvironmentBlock whether or not creation succeeds. That call can overwrite the last error, so I'll capture GetLastError right after CreateProcessAsUserW and restore it before returning false. The no-token CreateProcessW branch keeps inheriting as it does now. userenv.h is needed, and the build probably also has to link userenv.lib, which needs checking. A test should launch a child with a token and assert that its TEMP or USERPROFILE belongs to the token's user, not the launcher's.